When a bone is bound to a skin at a zero scale, its bind pose has no inverse. The exported offset matrix for that bone is then degenerate, and a reader that poses the skin with it puts the bone's vertices in the wrong place, probably all on the bone's origin. A flat bind pose is a legitimate setup, so the export should handle it. At the bind pose, each vertex weighted to such a bone should land at its own place in the bone's plane. The user should also be told which bones were bound flat.

Today the skin builder sets each bone's offset from `Inverse(RemoveMirror(boneInitTM()))`. The world-space option or `skinTM_` is applied on top of that. When a scale axis is zero, the 3×3 part of the init TM is singular. There is nothing sensible to invert, and whatever `Inverse` returns for a singular matrix throws away each vertex's position within the bone's plane. I want an inverse that, multiplied back by the flat pose, projects every vertex onto the plane the pose keeps rather than collapsing it.

My approach is to repair the pose before inverting it. The plane's normal n is the longest pairwise cross product of the rows. The lost direction u, with u·M = 0, is the longest pairwise cross product of the columns. Taking the longest pair avoids picking two rows or columns that happen to be parallel. Adding uᵀn to the three axis rows sends u to n, and it leaves every direction orthogonal to u where M sends it. The translation row is left untouched. Inverting that matrix and composing it with the real pose yields the orthogonal projection onto the bone's plane.

The same correction could be added with either sign. I pick the one that gives a positive determinant, so the repaired pose stays unmirrored, matching what `RemoveMirror` already does. A pose that is flat on more than one axis has no plane, because n or u comes out zero. In that case I fall back to plain `Inverse`, as before. The flatness test is an exact comparison of the determinant to zero.

The function also has to report that the pose was flat, so I store that in the bone info's `flatBindPose`. `TransferPointWeights` copies bones into the target skin, and it must carry the flag along with the name and offset. Otherwise the warning after saving cannot find those bones.

The test should bind one bone with a scale like (2, 0, 1) plus a rotation and translation. It should check that `offsetMatrix * pose` sends several points to their foot on the plane. It should check that only that bone is flagged and that the warning names it.